Two places parse decimal text in their own way and disagree. Key comparison treats an empty string, a bare sign or a lone "." as the number zero, while two-decimal formatting rejects the same text as an invalid decimal value. Both should follow one definition of a plain decimal numeral, so that a malformed value is never quietly equal to 0 in one place and an error in another.

Right now canonical_decimal strips the sign, splits at the dot and checks that only digits remain. It never checks that any digits are present, so "", "-" and "." all pass. Their integer part then becomes "0" and they compare equal to real zeros. decimal_fixed2 has its own copy of that parsing with an explicit "some digits present" check, which is why the two disagree. Patching canonical_decimal alone would still leave two copies to drift apart. So I'm adding one shared parser, decimal_parts, declared in the header next to number_text and fixed2. It takes a string_view and returns the sign, the integer digits with leading zeros removed ("0" when there are none), and the raw fraction digits, or nothing when the text is malformed.

Each caller keeps its own policy. canonical_decimal still drops trailing fraction zeros and still clears the sign on zero, and when parsing fails it returns "?" plus the text with its sign kept, where before the sign was stripped first. decimal_fixed2 needs the raw fraction for rounding and still throws ValueError. One difference there: it now receives integer digits without leading zeros, which should not change the rounding, but I'll check how "kept" is turned back into text.

Tests should pin down the following. "", "-", "+" and "." must not canonicalize to "0". "-0.00" must give "0", "007.50" must give "7.5", and "+1" must give "1". fixed2 must still throw on the same inputs.